Adding or reading a PDO takes any PDO number, even one a CANopen node cannot have. An RPDO numbered 0x400 lands on TPDO 0's communication object, and a TPDO numbered 0x200 lands on TPDO 0's mapping. The master then queries or sends for the wrong PDO. Reading TPDO 7 requests identifier 0x885, which does not fit in 11 bits. Out-of-range numbers should be refused without asking the node anything, and no out-of-range remote request should go on the bus.

Today AddPDO checks only the handle, the node and the kind, then goes on to query the node over SDO. The communication objects sit at 0x1400 and 0x1800, and the mapping objects at 0x1600 and 0x1A00, 0x200 apart. So any number past 0x1FF wraps onto another PDO's entries. I'll add a limit on n, refuse anything above it together with the other argument checks, and so send no SDO at all. PDO_Read builds its remote-frame identifier as 0x180 + 0x100·n + node. From PDO 7 on that passes the 11-bit mask. The adapter would either send it as an extended frame or cut it to 11 bits, and for node 5 that becomes the emergency identifier 0x085. Masking it down would only hide the error, so I'll compute the identifier once, return 0 if it is over kIdentifierMask, and reuse the same value for SendRemoteFrame.

To test PDO 7, the simulated slave needs more than four PDOs. I'll raise kPdoCount to 8 and leave PDOs 4 and up invalid with no identifier, so the four predefined ones behave as before. The test should cover three cases: an RPDO 0x400, a TPDO 0x200 and kind 0x20 with 0xFFFF. Each must be refused by both AddPDO and COP_PDO_Get_Event, with no frame sent on 0x605. Then I'll give TPDO 7 a valid identifier by SDO and add it. PDO_Read must fail, and no remote frame may appear on the bus.